When a sync of the spool's segment files fails, the spool behaves as if nothing lasting happened and simply tries again with the next sync. The system may already have dropped the dirty pages that sync covered, though. A later sync that succeeds then proves nothing about those records, and a power cut can lose them without notice, even though the spool treats them as stored. After a failed sync, the records it covered should be durably stored again before more data is added. Any delivery of them twice should stay harmless.

Today finish_sync() only cares about a failed outcome when the job also synced the directory: it sets directory_changed_ again so the directory gets synced next time. The segment data the failed job covered is left where it is, and the comment says outright that it is "tried again with the next sync". That is the fault. After fsync returns an error, the kernel may have marked those pages clean or thrown them away. Syncing the same file again can succeed while the bytes never reach the disk. The spool has no record that anything went wrong, so it keeps treating those records as durable.

To fix it the spool has to know where durability is proven and where it is in doubt. I plan to track synced_upto_, the position before which everything is durable. I also record sync_covers_ as end() when prepare_sync() builds a job. A successful finish_sync() moves synced_upto_ forward to that value, but only while no earlier failure is outstanding. A failed one sets a sticky sync_failed_. start() sets synced_upto_ to end(), because whatever the reopened spool found on disk is all it has to go on.

Resyncing the same pages is not enough, so the records from max(synced_upto_, acked_) up to end() have to be written again. Acknowledged records do not count as lost. I write the copies into a fresh segment: if the current write segment already has bytes, I call start_segment(end()) first, so the copies never share a file whose pages are suspect. The old frames stay in place. Each record is then read twice, which is acceptable because the database stores a point once. Once every record in the range is appended, synced_upto_ becomes the old end() and sync_failed_ clears. From then on only the copies need a good sync. Each copy keeps its original precision: I set it for each record and restore precision_ afterwards. Copying stops at the old end() so the loop does not read back its own copies.

Reading the old frames is the same frame walk that first_frame_from() and count_from() each carry today: open the segment, feed a FrameReader in pieces of kSpoolReadPieceBytes, and call finish() when the read comes up short. Rather than copy it a third time, I move it into a template walk_records() that calls a visitor for each intact record while the visitor returns true. The two existing callers become small lambdas. I take the count_from form of the room calculation, which returns 0 once read_end has reached the segment end. If the segment cannot be opened, the walk just yields nothing, which matches what both callers return today in that case.

Edge cases: if nothing failed, rewrite_unsynced() returns at once with copied at 0. If an append fails partway, the status goes back to the caller and sync_failed_ stays set, so a later call tries the whole range again. Some records may end up copied more than once, which duplicate-tolerant reads absorb. Segments are picked by overlap with the range, and records before `from` are skipped by starting the walk there.

The caller has to drive this. In SpoolWindow::accept(), once the spool is reachable again and before the next append, it calls rewrite_unsynced() and adds copied to unread_. The test should fail spool- file syncs with EIO, check that sync_failed() is set, then run the next sync with and without the rewrite and take a power cut. With the rewrite, all six records should come back. Without it, none should, which shows the later successful sync did not cover them.